The application object's manager members (the data library, Lua, entity, camera, map and socket managers) are being renamed from their r prefix to an m prefix. This display test fixture still uses the old name, so it no longer builds against the application. It needs to compile again and keep swapping in a fresh library for each test.

This fixture's SetUp skips when there is no OpenGL display. Otherwise it saves GetApplication()->rDataLibrary, creates a new DataLibrary and installs it. TearDown deletes that library and puts the saved pointer back. The application is renaming these members to mDataLibrary and the like, probably because it owns those objects, and the other test fixtures are switching over to the new names too. After the rename, this file's references to rDataLibrary will not compile. The fix is the same mechanical rename here, with the behaviour left as it is.

I am keeping the fixture's own rSavedLibrary name. It is a borrowed pointer that this test does not own, so the r prefix still fits. Adding a compatibility alias on the application would avoid touching each test, but it would hide which name is correct, so I would rather not. There is no new behaviour to test. The existing display tests should build and pass, and the application's original library should be restored after each one.